Several tests pick a free loopback port by opening a throwaway listener, reading its port and closing it. The same block is copied into many places. It should live in one shared test helper, so that every test gets its free port the same way and the logic can be fixed in a single place.

Today the report mailer tests open a short-lived QTcpServer on LocalHost, read serverPort() and close it, in two places: the SmtpServer helper and refusedConnection. The nginx helper, the wardserv test and the tinyproxy test repeat the same block. Some copies check listen() with QVERIFY and some do not, so the copies have already drifted. I am replacing them all with one call, pwtest::freeLoopbackPort(), kept in a support header that each test includes. Any later change to how a port is chosen then happens in one spot.

The behaviour should stay the same. The port is free when it is probed, and refusedConnection relies on nothing listening on it afterwards. There is still a window between the probe and the actual use in which another process could take the port, and this change does not remove that. This file also loses its own direct use of QTcpServer, so its include probably needs a check. The existing tests cover the helper through every caller, including the refused-connection case.